Several dialog source files each carry their own identical copy of the helper that turns a control's screen rectangle into the dialog's client coordinates. The copies can drift apart. We want a single shared definition that every dialog's layout code uses, with the layouts behaving as they do today.

This file defines a file-local ClientRectOf. It reads the control's screen rectangle with GetWindowRect, then converts both the top-left and the bottom-right corner through ScreenToClient against the dialog. The same body appears in the volume dialog file and in two other dialog files, each tucked away in its own translation unit. Callers such as the Place-based layout code use it to measure controls before moving them. I will remove the local copy here and rely on one definition next to FocusActiveDialog in the shared dialog module, declared in its header.

The signature and body do not change, so call sites here compile unchanged. I still need to check that this file includes the dialog header. If the shared function is not in a namespace, it could also collide with any copy I miss, so every copy has to go at once. A layout test should confirm that the control positions stay the same, including the portrait orientations picked out by IsPortrait.